Every editor window keeps its own table that maps each menu item's object name to the member function it runs. These tables sit apart from the model's list of menu items, so the two can drift apart. A renamed or missing item then silently leaves a menu doing nothing. Each menu item should carry its own command, so a mismatch is caught when the code compiles.

Right now the view's buildMenus takes a QHash from item name to a Model member pointer. Each editor's view file builds that hash from a hand-kept list of string literals, one for R1, one for R3, and frmMDI has its own. The lookup is by string, so a typo or a renamed item just returns a null command, and the QAction is never connected. Nothing warns about it. The model already owns the menu rows, so the command belongs there. I want the model's menuItems() to yield EditorMenuItem entries that hold a MenuCommand, a pointer to a member of EditorModel. The editors fill those entries from an id-ordered table.

With that, buildMenus loses its parameter and reads m.command directly. MenuCommand is typed on EditorModel and not on the concrete Model, but I could still hand it to connect as a slot, since Model derives from EditorModel. I call it through a lambda anyway, (model_.*command)().

The holders loop and the checkmark lookup via menuItem(name) still use MenuEntry. That probably still works, since EditorMenuItem derives from it, but it is worth a look. The view files lose their menuCommands tables and call buildMenus() with no arguments. A test should check that triggering each action runs the expected command. It should also check that items without a command stay unconnected.